Every Qt window test in the project defines its own private helper for finding a named child control, and each one asserts when the control is missing. The FrmAbout test does this too. The copies have drifted apart. Some take the name through QString::fromLatin1 and some do not. Some are fixture members and one is a free function. The FrmAbout test also depends on an about-specific fakes header for its system-info fakes. I want the FrmAbout tests to use the same shared test support as the other window tests, with no change to what they check.

The FrmAbout test fixture carries a member template, Find<Control>(name). It calls window_->findChild on the name converted with QString::fromLatin1, adds a non-fatal EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. Every test in the file goes through it. That covers HistoryLines reading lstVersion, the sysinfo click on cmdSysInfo, ExpectClosedBy, the caption and label checks, the geometry and focus-chain checks, and the icon pixmap. The Form2 test holds an almost identical member copy. The main window test holds a free-function copy that takes the window by const reference. Keeping three copies in step is the actual problem.

I will use the shared FindControl helper from testing/window_controls.h, which the other window tests are moving to as well. Its form is FindControl<Control>(const QWidget&, name): the window comes first and is passed by reference. The free-function shape the main window test already uses fits every caller, whereas a fixture member only works where the fixture owns the window. So in this file I delete the member template, add a using testing::FindControl declaration inside the anonymous namespace, and write every lookup as FindControl<X>(*window_, "...").

window_ is a QPointer, so *window_ gives the FrmAbout. That is only valid after Open() has created the window, which is already true for every call site, since the old member dereferenced window_ as well. ExpectClosedBy finds the focused control before the key press closes the window, so the order does not change there. In the focus-chain loop, the lookup inside the while condition is now a free call each time round. That is harmless, because it returns the same pointer on every pass. One assertion line becomes longer than the others, so I split it across two lines. That is only formatting.

The include of about/sys_info_fakes.h gets replaced by testing/fake_registry.h. I am assuming the fixture's fakes, such as programs_ with AddProgram, now live in the shared testing directory under that header. Before relying on it, I still need to confirm that the type names and namespace the fixture uses come through that header unchanged, or whether a using declaration is needed like the one for FindControl. The shared helper also has to keep the same non-fatal expectation with the control name in the message. Otherwise a missing control would turn from a readable failure into a bare null dereference.

Outside this file, the production side of FrmAbout is also moving to window_kit. Its local twips helpers and CreateButton are going away in favour of Place. That matters here because the tests pin the pixel geometry: cmdOK at QRect(283, 295, 84, 23) and lstVersion at QRect(64, 168, 273, 95). Whatever rounding the kit uses for twips has to produce those same rectangles.

No test expectation changes. All the strings, rectangles, focus order (cmdOK, cmdSysInfo, lstVersion), the window flags and the icon comparison stay as they are. The refactor is correct only if the suite passes exactly as it did before. The geometry and focus-chain tests are the ones that will catch a regression in the shared helpers.